Closing the crew table gives reserves (crews with no airspeed) starting numbers counted down from the table's row count. Those numbers can clash with a flying crew's number, and the route transfer then refuses. That refusal, like a failed save, goes unreported, and the edits are kept anyway. I want reserves to hold no number and a refused close to undo everything. "crews set" should also correct a crew's name, registration, team and type, and a crew's starting number on a route should be settable or withdrawable.

Today closeCompetitors gives every crew with PVR == 0 a counter value on every route, starting at c.jm.rowCount() and counting down. Nothing keeps that away from the numbers flying crews hold, so DoplnDoExN can meet two crews on one number. Worse, the function commits its bulk edit first and only then calls transferCrewsToAllRoutes. Both return nothing, so importCrews and setCrew report success while a route has refused its crews. I will write 0 on every route for reserves. crewsInStartingOrder then takes only crews numbered 1 or higher, so a reserve is simply not on the route. closeCompetitors becomes bool, and the transfer runs before bulk.commit(). A refusal inside a caller's bulk edit then discards everything. transferCrewsToAllRoutes must return bool too, and importCrews must close before it commits.

CrewChange gains optional name, registration, team and type. setCrew must refuse a correction that collides with another crew's identity, naming that crew, before it stores anything. setStartingNumber refuses a number another crew holds, naming the holder, and refuses any number for a reserve. Setting 0 withdraws the crew and marks it, so a new automatic starting list leaves it out. Where that mark lives still needs a look. Tests should check that reserves end with 0 on all routes, that a route refusal leaves the table unchanged and returns false, and that a duplicate rename and a taken number are refused.